Decoding a baseline YCbCr JPEG into a grey target currently waits until the whole frame has been entropy-decoded before any grey rows are made. Colour targets already get their rows an MCU row at a time when the file allows it, which saves keeping every decoded sample around for the entire picture. Grey decoding should get the same treatment for YCbCr frames. It should also keep the existing behaviour for truncated data, where the rows that were reached are kept and the rest are dropped. The goal is lower memory use and one consistent path for both grey and colour output.

Today readScan only calls startStreaming when colour_ is set, so grey decoding never streams. finishPicture has a grey branch of its own. It checks frameSeen_ and finishedRows, sizes grey_ to the finished rows, and calls buildGrey over the whole height. The colour path goes through finishColour, which also handles the streaming case. In that case it builds only the rows after streamedRows_, and trims with keepTopRows when the data stopped early. The two finishing routines duplicate the frameSeen_ and row-count logic and the error translation from GraphicsException to JpegError. Apart from the streaming case, which only the colour one handles, they differ only in how a range of rows is built.

My plan is to make buildGrey take a row range, first to end, instead of always building the full height. Then I'll turn finishColour into a template, finishRows, that takes the target rows and a build callable. Grey passes a lambda that calls buildGrey. Colour passes one that calls buildRows<3> with the row accessor. This removes the separate grey branch in finishPicture. It also makes sure grey targets get the same streaming tail: they build the leftover rows, then call keepTopRows when fewer rows than the height were reached. A template fits better than a virtual hook, because GreyRows and ColourRows are distinct types and the build step differs.

Not every grey frame can stream. The grey and YCbCr models take luma samples straight from the first component. RGB, CMYK and YCCK go through colour pixels and lumaRow. For a multi-component frame, I'll have decodesInOnePass refuse streaming when grey_ is set and greyModel_ is not yCbCr, since those other models are made from colour pixels. The existing check on frameComponents_.size() already stops single-component grey frames from streaming. The memory heuristic compares pixels times bytes per pixel against kRowBytesPerDataByte times the bytes ahead. A grey target writes one byte per pixel, so the factor there should be 1 instead of 3. startStreaming must size grey_ when it is set, and streamMcuRow must call buildGrey for the range from streamedRows_ to end.

Since buildGrey now takes a range, its fallback for other colour models changes too. That fallback currently builds a full RasterImage through buildPixels. I'll size a temporary RasterImage to end minus first rows and fill it with buildRows<4>, offsetting the row index by first. Then I'll convert each row with lumaRow into image.row(y). That path still runs only at finish time over 0 to rows, but it stays correct for any range. The luma path just loops y from first to end, using luma.sampleRow(y / ratio) as before.

Other code has to change as well. GreyRows needs keepTopRows, the same as ColourRows, so the interface gains a pure virtual and GreyImage implements it. The DIB-backed grey rows class needs it too. That class probably merges with the colour one into a shared template so both inherit the colour class's keepTopRows. readScan has to allow streaming when grey_ is non-null. The header comments describing streaming should mention grey.

Tests should check several things. A baseline YCbCr file decoded to grey must give the same pixels as before, and also the same pixels as the luma of the colour decode path. A truncated baseline YCbCr file must give a grey image whose height matches the rows reached, with their contents correct. A file in another colour model, such as Adobe RGB or CMYK, must still decode through the non-streaming path. Progressive and single-component grey files must still decode without streaming.